Commands that accept an Encl:Bay address, such as locate, format, setoffline and setonline, need to turn that enclosure/slot pair into a single device. Today nothing tells them whether the slot is empty, holds exactly one device, or is ambiguous. Such commands should act only on a slot that names exactly one device.

Alongside the enclosure enumeration there is nothing yet that looks up devices by enclosure handle and slot. The new commands that take an <Encl:Bay> argument have to go from that address to one device entry. They must also tell a user apart an empty slot and a slot that several table entries claim. I want one helper that walks the DeviceTable and matches on both Slot and EnclosureHandle. It returns a count and, when asked, a pointer to the first match. Counting past two is useless, so it stops at the second hit. The caller only needs to know "none", "exactly one", or "more than one".

The out-pointer is optional. When it is given, it is reset to nullptr first, so a zero count never leaves a stale pointer behind. A test should cover an empty table, a match on the slot but not the enclosure, a single match that returns the right entry, and duplicates that give 2. Callers such as ResolveSlotAddress probably still need a look, to make sure they print a message for the 0 and 2 cases.